The main window keeps its own hard-coded list of Chinese presence names for the sign-in status combo box and the status menus. It also keeps a separate parallel array of numeric status codes. These can drift out of step with each other and with the names the protocol layer already defines for the same statuses. Code 8 is silently skipped, which is easy to break when editing. The menus and combo should show the protocol's own status names. The set of selectable statuses should be defined once, in menu order, so the labels and codes cannot disagree.

Right now the anonymous namespace holds two arrays: kStatusNames, a list of UTF-8 Chinese strings, and kStatusCodes, a list of plain ints (0 through 7, then 9). buildSignInPage fills the Cbb_State combo from the names. buildMenus loops over the names by index and pulls the matching code out of the other array. That code feeds the icon, the action data and the SetOwnStatus call. Nothing ties a name to its code except array position. The protocol layer probably already has a name for each status, so the UI carries a second copy of the same vocabulary.

I'll keep just one array of codes, typed as uint8_t and spelled with the protocol constants (kOnline, kBusy, … kInvisible) in the current menu order. Each label is then derived from its code. protocol::statusName returns GBK text, so I'll add a small helper, statusText. It converts that text through protocol::fromGbk into a QString. I could instead keep the local strings and build a map from them, but that would still leave two sources of truth. Deriving the label from the code removes the pairing problem entirely.

The element type changes, so a few call sites need small touches. statusClass already takes a uint8_t, which makes the cast there unnecessary. QAction::setData gets an explicit int(...), so the QVariant holds an int as before and not a uint8_t or char. Any code reading data().toInt() for checkmarks keeps working that way, though it is worth a look. The lambda capture now holds a uint8_t, and the existing uint8_t(code) cast becomes harmless. The file needs to include "protocol/text.h" for statusName and fromGbk.

Before writing this, I still need to confirm that the constants match the old codes 0–7 and 9. I also need to check that the protocol names match what users saw before, or at least are acceptable replacements. A test should check that the combo and each status menu list nine entries, in the same order as before. Each entry's text should equal the decoded protocol name for its code, and each action's data should be the integer code. Triggering an action should send that exact code to SetOwnStatus.